Zip members can be hashed only once their data layout is known, and for most ROM kinds the reader works that layout out from the file's header. A member streaming out of inflate therefore cannot be hashed as it goes. It has to be held whole first, whatever its size. Members should instead hash in one pass as they stream, with a small, fixed memory cost. Their results must match the same file read from disk, for every kind and layout.

DataHasher already takes a file's bytes in order, but it needs a HashedData layout at construction. When bytes arrive from a stream, that layout is only known after the header has gone by. I want a small wrapper that buffers just the first headBytes, asks a caller-supplied function for the layout from that head, then builds the DataHasher and feeds it the buffered head followed by everything else directly. I could buffer the whole member and call HashBytes, but then memory grows with file length. This way the only cost is the head. A std::function callback keeps the wrapper ignorant of readers, so the scan code decides how a reader turns the head into a layout.

The edge cases are these. headBytes is clamped to the declared length, and a negative length counts as zero. When that leaves nothing to wait for, the constructor starts hashing at once. A single Feed call may straddle the head boundary, so only the needed part is taken and the remainder goes straight on. If the stream ends before the head fills, Finish starts from whatever arrived. Once started, the head buffer is released. The scan code needs its own changes to feed members through this. The test I want checks streamed zip members against the same files on disk, across NES, SNES, Genesis, 32X, N64 byte orders and Game Boy, both with and without a DAT of whole files.